The metric-prefix picker window has two problems. Its texts can be cut off when larger fonts or longer translations are in use. Its value grid also gives the name column a fixed width, so clicking a value can scroll the grid sideways and push the prefix names out of view. The window should keep its texts whole, and the grid should always show both columns within its width.

Right now TprefixValuesFrm sets up the grid with a fixed first-column width of 130 and turns the horizontal scroll bar off. Turning the bar off does not stop a QTableWidget from scrolling its viewport. When the user clicks a value cell that extends past the edge, the view scrolls it into view, and the name column slides away with no bar to bring it back. I could tune the fixed width, but translations and font sizes vary, so no single number fits. Instead I want the header itself to share the width. Column 0 stretches, column 1 resizes to its contents, and I switch off stretchLastSection so the two modes don't conflict. Then the total width never exceeds the viewport and there is nothing left to scroll.

The other forms (variables, history, sum, language, unit converter, expression browser, expression edits) are getting the same treatment through KeepTextsWhole(this, minimumSize(), true) from shell/uAccessibility.h. I include that header here and call it right after setupUi, so it acts on the form as designed. A test should check that clicking the value cell of a long row leaves the name column visible and the horizontal scroll offset at zero. It should do this under a larger font as well.